When a run writes its layers into a single GeoPackage and not as Shapefiles, the MapServer 8 map file still points every layer at a Shapefile name and tells MapServer to read it as CP932. MapServer then cannot find the data, and the map draws nothing. I want the MapServer 8 map file to reach each layer's table in the GeoPackage and read its text correctly, so a GeoPackage run publishes the same map as a Shapefile run.

Right now `AddLayer` always emits `DATA` with `LayerDataName(index, seamless_files)` and always adds `ENCODING "CP932"`. That only fits Shapefiles. The context now carries the GeoPackage's CP932 file name, and the older map file's block builder emits its data lines through the shared `LayerDataLines`. That helper writes either a bare `DATA` or `CONNECTIONTYPE OGR`, then `CONNECTION` with folder plus file, then `DATA` with the table. I will call the same helper so both map files name their data in one way. I pass an empty folder because this file's paths are relative to the map file, and an indent of four spaces.

This map file's text is UTF-8, but the stored GeoPackage name is CP932. So I pass a copy of the context whose `geopackage` is converted with `Cp932ToUtf8` first. The `ENCODING "CP932"` line has to be written only when there is no GeoPackage, because its tables already hold UTF-8. The unused `data` local goes away. A test should check for the exact three indented lines with `CONNECTION "sample.gpkg"` and that the text has no `ENCODING` at all. It should also confirm that map2img draws every layer that has features.